The socket pipe can only read by blocking until a packet arrives or the connection is interrupted. Callers that want to drain whatever is already queued, without waiting, have no way to do that. They need a non-blocking read: it returns a packet if one is there, or reports "try again" at once if none is. Its truncation, reset and error handling must match the ordinary read.

Today read() first checks the deadline, shutting the socket down and failing with ENODEV when no answer came in time. It then loops on recv with MSG_TRUNC. The loop retries on EINTR, maps ECONNRESET to ENODEV, and turns a packet longer than the buffer into EMSGSIZE. The pipe interface probably already declares a read_waiting for reads that must not block, so this pipe needs its own version. Copying the recv loop would duplicate the truncation and error mapping. Instead I move the loop into a private receive(bytes, size, flags) and OR the flags into MSG_TRUNC. read() keeps its deadline check and calls receive with no extra flags. read_waiting calls it with MSG_DONTWAIT, so the socket's blocking mode is left alone. That matters because interrupt() relies on a blocking recv being woken by shutdown.

With MSG_DONTWAIT and nothing queued, recv fails with EWOULDBLOCK. I report that as EAGAIN so callers check one code on every platform. interrupt() only moves below the new public method so the private section can begin at receive. A test should check that read_waiting on an empty socket returns EAGAIN immediately, returns a queued packet whole, gives EMSGSIZE for an oversize packet, and reports ENODEV after a reset.